The Forms Division dialog includes the whole main shell header only to call three things on the main window: setting the status message, opening a URL, and clearing the message. It also checks for a null main window before every call. The dialog should depend on a narrow main-window interface instead, so it no longer couples to the shell and stays simpler.

Today TfmFormsDivision includes "shell/Main.h" and reaches the main window through the global qlMain. In showEvent it sets a message text. In LinkClick it opens the search address built from the link's FilterText property. In done it clears the message. Each call is guarded by "if (qlMain)". Those three calls are the only uses, so pulling in the full shell header is far heavier than the dialog needs. Other dialogs in the same sweep, such as About, Preferences and the Bulk TIN report, are moving to the same narrow accessor.

I will include "foundation/MainWindowLink.h" and call Main::Window().SetMessageText, OpenURL and ClearMessage directly, with no null checks. I am probably relying on Main::Window() always returning something usable, perhaps a do-nothing object when no main window exists, but I still need to confirm that. I do not need Main::Requests here, because none of these calls are shell-only requests. The MainSettings include stays, since done still writes Main::FormsDivision2014. A test should check that the dialog builds, and that showing it, clicking a link and closing it behave as before when there is no real main window.